When an endless stream such as an internet radio station loses its connection partway through, whether it ends cleanly or fails, the stream stops. Playback halts even though the download buffer still holds several seconds of sound and the station would very likely answer a new request. Listeners hear dropouts that should have been invisible. A stream that has begun playing should ride out a lost connection: it should keep playing from what is buffered, connect again, and carry on seamlessly. The caller should see one stream, with one header block, audio in whole frames, and the titles of every connection. Files with a known length should still end when their answer ends. The time allowed to retry should be configurable, and zero should turn the behaviour off.

Right now the download thread runs `reader_.run(url)` once. As soon as that returns, the stream is finished. In `audio()`, a started stream hands raw bytes to `settings_.proc` and `store()` just as they arrive. So the caller and the ring buffer see whatever byte boundaries the network produced. For a single connection that is fine. When a second connection's bytes are tacked on, though, the last partial frame of the old connection would be glued to the middle of a frame from the new one, and the decoder would choke or click.

My plan is to keep the Stream object and its decoder alive and loop in `download()` after the first run. I will only loop if the stream has played, `reconnectFor` is positive, the answer had no Content-Length, nothing is cancelled, and decoding has not ended. Each attempt waits on `changed_` until the schedule's time, so `cancel()` cuts the wait short. Then it asks the reader to resume against the last audio URL. Before that, I route every audio byte through a `FrameAligner`. On each attempt I restart the aligner, so the lost connection's dangling tail is dropped rather than joined. If a new connection never yields a frame the aligner accepts, it is not our stream and the join fails. The first aligned bytes after a resume call `ring_->markJoin()`, and the ring buffer's `read()` stops at that position and reports `startsAnew`. The decoding side can then resynchronise instead of treating the bytes as continuous. I prefer this to re-running `attempt()` with a fresh decoder, because the caller must still see one stream with the same header block. For the same reason, `begin()` on a later connection returns early and keeps the existing tags and status.

There are edge cases to handle. A resumed answer that turns out to be a playlist is treated as a different station and ends the stream. Interrupted, TLS, 401/403/407, and malformed answers with a status below 400 are final, not retried. After the loop I flush the aligner and pass any remainder if the stream is still live. The library needs a new option, `ZVA_CONFIG_NET_RECONNECT`, ranging from 0 to 3600000 ms and defaulting to 30000 in Settings.

Tests should pin down several things. A live server that drops the connection and then answers again should produce continuous output, with exactly one join mark at a frame boundary. A Content-Length response should not reconnect. `reconnectFor` of 0 should end the stream. `cancel()` during the wait should return promptly. A playlist or 403 answer on resume should end the stream.